When a download run's file comes from an FTP server, and that server accepts the connection but never greets, the run sits in the fetch until libcurl's time-out of about 30 seconds runs out. Pressing Stop during that wait does nothing useful. The operator should be able to stop such a run promptly. No printer should be opened. Every printer should end as stopped, not failed. The log should say once that the run was stopped and should not report a failed fetch. This matters because a hung server should never hold the operator for half a minute.

Today DownloadRun does its work on its own thread, and a run with an ftp server first fetches the file. StopBeforeNext is checked between printers. The run tests pin that down: a stop asked during the first printer finishes that printer and leaves the rest out. A stop during the last printer changes nothing. The fetch happens before any printer, though, and it probably blocks inside libcurl until its own time-out. A stop asked then is only noticed afterwards, and the result is a fetch failure (text 5001), not a stop.

I want the fetch itself to notice the stop. Probably the cleanest way is libcurl's progress or transfer callback, returning non-zero once the stop flag is set. That aborts the transfer within a moment even when no bytes arrive. Shortening the time-out would not help, because a slow but honest server would then be cut off. When the fetch ends because of a stop, the run has to take the same path as a stop between printers. Every printer ends with kErrStopped, no port is opened, and 8071 is logged exactly once. The abort must not be reported with 5001. I also need to check that the temporary file is still cleaned up on this path.

The test needs a server that accepts and stays silent, so I will add a SilentServer helper on a loopback address. The test starts the run and confirms it has not finished after 300 ms. It then stops the run and requires it to finish within 5000 ms. It checks that there are no "open" calls, that both printers end with kErrStopped, that 8071 appears once in the log, and that 5001 does not appear.